The runtime-class checker test covers the Access, MSSQL, Sybase and Oracle samples but not the PostgreSQL sample. That means PostgreSQL output is never checked against every variant. It should be held to the same checker run as the other server types.

The test EveryServerTypeWithTheSecondHalfOnPassesTheChecker builds one lib::Generator with UseSnapshotCopies. It then loops over a fixed list of sample profiles: access/Orders.PFG, mssql/OrderEntry.PFG, sybase/Orders.PFG and oracle/Sales.PFG. For each sample it generates every Variant and runs the result under a SCOPED_TRACE of the label. The test name says "every server type", but the PostgreSQL profile is missing from that list. So a regression in PostgreSQL generation with the second half switched on would go unnoticed here.

The simplest fix is to add postgresql/OrderEntry.PFG to the same initializer list. A separate test would duplicate the variant loop for no gain. The list now runs past the line width, so I'll wrap it. Other suites keep their own sample lists and should get the same entry: the Windows-vs-Linux CLI comparison and the kSamples table paired with server names. The sample file itself probably needs a look to confirm it sits at that path. The test should pin down that every variant of the PostgreSQL sample passes the checker.